When a slice of an I picture breaks in its syntax, everything after the damage is lost and concealed, even though the rest of the slice's data is still there. P pictures already resume such a slice after the damage. Broken I pictures should do the same. The DC values of the resumed macroblocks need to be brought in line with the picture kept around them, and left concealed when nothing around them can anchor them. The aim is to keep more real picture data, which gives damaged intra pictures a noticeably closer match to the clean picture.

Today `resumeAfterLoss` is documented and used for P pictures only. After the damage it searches for a walk that falls into step and runs clean to the slice's end, then keeps its macroblocks from the first one that restarts vector prediction. In an I picture every macroblock is intra, so that restart loop, which skips past intra and forward-predicted macroblocks, would never settle. The function needs the picture's coding type. I'll add a `codingType()` accessor to `SliceWalker` and bypass the loop when the picture is intra. The real problem in I pictures is that DC prediction runs on through the slice. A resumed walk starts from a slice's default predictors, so each component's DC comes out off by what was lost with the damage.

I'll level rather than discard. For each component I compare resumed macroblocks against those kept above and before them, and shift by the median difference. The median resists the odd edge that really differs. It needs at least `kLeastLevelPairs` differences per component. With fewer, the resumed walk is dropped back to a hole and concealed as before. This runs as a separate pass, `levelResumedIntra`, over walks flagged `resumedIntra` in `Walked`. That way it sees the kept slices above, not just what came before inside the slice.

There is also the question of how far the broken walk can be trusted. Once the resumed walk is in step, it shows where each macroblock really lies. If the broken walk's last kept macroblock sits at or past that position, the walk was ahead and out of step. It was so for at least as many macroblocks before, so those are dropped as well, and `after` is recomputed. Because `records_` grows inside this function, the existing `keptLast` pointer into it can dangle. I'll copy the record instead. The concealment test's two I-picture cases should now demand the higher quality bounds: 38/53 for the bare I picture and 34/51 for the one written as a P picture.